When a movie is edited so that it gains a skin track, its document window should turn into the skinned window, just as it already does when the controller type changes. The new window should sit where the old one was, keeping the old window's left edge and top. When the skin track is removed again, the standard movie window should come back. The progress sheet belongs to the window it was made with. It should not be left attached to a hidden window, linger among the document's window controllers, or stop receiving the movie's progress reports after the swap.

A test already covers one window swap. Setting the controller type away from "stnd" gives a different player window controller, and setting it back to "stnd" gives an MVPMovieWindowController again. A skin is another reason for the window to change, and it arrives through an ordinary edit: MVMovieAddSkinTrack followed by movieChanged(), or removeTrack followed by movieChanged(). I need to check that the document treats movieChanged() as a point to decide again which window kind it needs, and doesn't only do that when the controller type changes. I also need to check what happens to the sheet from movieProgressWindowController() during the swap. It is created with the player window (its movieWindow() is that window) and registered once in windowControllers(). If nothing replaces it, the sheet would stay tied to a window that is no longer visible.

I want to handle both the window and the sheet in the same swap path rather than add a second trigger just for skins. The controller-type swap probably already closes the old window, opens the new one and moves it into place, so a skin change should go through that same code. The sheet is tied to one window, so I plan to discard it with the old window and make a fresh one for the new window, not try to re-point the old sheet. The document must then remove the old sheet from windowControllers(), add the new one exactly once, and hook the new sheet up to the movie so that movie()->progressProc() is set again.

Placement has an edge case. The skinned window's size comes from the skin region, so it can differ from the old frame. Matching the old window's minimum X and maximum Y keeps the top-left corner still. Removing the skin must go through the same path in reverse and return to the standard controller.

The test opens a 160 by 120 movie and first records the initial sheet, checking that its window matches and that it is counted once among the controllers. It then adds a skin whose shape is the full frame with a 10-pixel drag strip. After that it checks four things: the controller is an MVPSkinWindowController, the old window is hidden, the left and top edges are preserved, and the sheet is new, points at the skinned window and is counted once while the old sheet is counted zero times. It also checks that progressProc() is set. Finally it removes the track and expects the standard window to return. The headers for the skinned controller, the progress sheet controller and skin_media must be included.